File dialogs go wrong when a file-type name itself contains parentheses, for example "Text Files (tab-delimiter) (*.CSV *.csv)". The dialogs should still pick up the actual file patterns (*.CSV, *.csv) and not the descriptive text. This matters because the file-type names are being made translatable, and some read like that.

FilterPatterns currently applies a regex for a parenthesised group and takes the first match's capture. It falls back to the whole filter when nothing matches, then splits on spaces with SkipEmptyParts. With "Text Files (tab-delimiter) (*.CSV *.csv)" the first group is "tab-delimiter". That yields a bogus single pattern, and anything relying on it, such as OpenDialogFolder, probably misbehaves. Filter names are moving to translated texts shared by the windows, so any of them may carry parentheses.

Qt filters put the patterns last, so I'll walk globalMatch and keep the last capture, with the whole string still the fallback when nothing matches. Anchoring the regex to the end of the string would also work. But a trailing space or similar would then drop back to the whole-string fallback, and iterating is simple enough. I'll add a test with the tab-delimiter string expecting {"*.CSV", "*.csv"}, next to the existing "Calliper programs" case.